A lottery's rules (its kind, how many numbers it draws from, and how many numbers make a bet) travel through the program as three loose integers next to its name. The catalogue records, the print job (which keeps only the bet size), winning-number parsing, draw checking and the result grid each take their own share of those integers. This makes it easy to pass them in the wrong order or drop one. Each lottery's rules should be one coherent value used everywhere, so the catalogue, printing and checking all agree. Catalogue storage, duplicate-name checks and errors must behave exactly as before.

A catalogue entry, `LotteryInfo`, is currently a name followed by three integers: kind, total and count. Callers build it with a flat four-element brace list such as `{QStringLiteral("双色球"), 0, 33, 6}`. The main window uses those fields one at a time. It reads `m_current.count` for the prompt and grid, and `m_current.kind` with `m_current.total` to work out the highest number a box may hold. It also hands all three to `parseWinningNumbers` as separate arguments. The print job keeps only `numberCount` and builds its own "序号"/"号码%1" headings from it. So the meaning of a lottery is rebuilt in several places.

I want `LotteryInfo` to hold the name plus one nested lottery value carrying kind, total and count. Everything that needs the rules then takes that value whole. `parseWinningNumbers` and `setDraw` receive it. The result grid's `appendBet` is told which lottery a bet belongs to. The print job carries the lottery and takes its headings from a shared helper instead of counting columns itself. The alternative is to keep the flat fields and add more parameters. That would leave the ordering hazard in every signature, so I am not taking it.

For these catalogue-store tests, the practical consequence is the construction syntax. Each `append` and `appendIfNew` call changes from four flat values to a name and a braced triple. I write the nesting explicitly rather than leaning on brace elision. That keeps the grouping visible and still compiles if the nested type ever gains constructors. The window tests compare `currentLottery()` against the same nested form. The one direct read of a rules field, `currentLottery().count`, becomes `currentLottery().lottery.count`. The printout tests, the PDF surface test and the print benchmark all need their `appendBet` and `PrintJob` literals updated to pass a lottery.

The edge cases worth keeping in mind stay the same in substance. `appendIfNew` must still compare only the exact name. "双色球" already exists, so it is refused. "双色球 " with a trailing space is new and accepted. A second "双色球 " entry with different rules, `{1, 10, 3}`, is still refused, because the rules play no part in the duplicate check. After that the store should hold 10 rows. A hostile name with quotes and SQL fragments must still be stored literally, and appended rows must still come last.

The tests should pin down that the restructuring changes no storage behaviour. Round-tripping through `readAll` should keep names and rules. A missing catalogue file should still give the "找不到彩票数据库文件" error, and neither read nor append may create the file or leave connections behind. Two concurrent writers should lose no row. A store held under `begin exclusive` past its timeout should still report an error containing "无法". Beyond the tests, I still need to check the store's own read and write code to see that it maps the nested fields to the same columns.